Filling each row of the background gradient is slower than it needs to be. Every row of the light picture is one solid colour, but the fill writes one pixel per store. The gradient is redrawn often enough that this cost matters, so rows should be filled faster while producing exactly the same pixels on every platform.

Right now drawGradient computes one ARGB value per row with gradientRow and hands it to std::fill_n over light.width() pixels. In practice the compiler leaves that as a scalar loop storing one uint32_t at a time. Since each row holds a single repeated 32-bit value, a 128-bit store can write four pixels at once. I'll add a small helper in the anonymous namespace that broadcasts the pixel with _mm_set1_epi32 and writes it with _mm_storeu_si128. I use the unaligned store because I can't assume each row pointer from Picture::row is 16-byte aligned.

The SSE2 path only builds when __SSE2__ is defined. Elsewhere the helper becomes a plain scalar loop, so output stays identical. Widths that aren't a multiple of four, and widths under four, fall through to the scalar tail. Zero width does nothing. A test should compare the result against a reference per-pixel fill for several widths, including 0–5 and odd sizes, to pin down that the tail is handled.